Cloning a coordinator copies every marked NV region byte for byte, including the network security frame counters. The new coordinator then restarts with counters the joined devices have already seen, so they may reject its frames. Nothing confirms that the writes actually took effect either. When cloning, the active network's frame counters should be written ahead of the source by a margin the user can set under Tools → Frame Counter Margin…, each raise should appear in the log, and with Tools → Verify After Writing on (the default), the regions should be read back and confirmed in the log.

Today the clone test in `StartProcessTest` expects every marked region of the target to equal the source exactly and every other region to keep its old value. It expects the log to hold the freeze notice and timestamp, twelve read successes, the read-complete line, twelve "Success: Wrote … to Memory" lines and the five closing power-cycle lines. That exact copy is the problem. The `nwk_security_material` entries carry an outgoing frame counter, and reusing the source's value puts the new coordinator behind what the network already accepted.

I raise only the counters that belong to the running network: marked entries under `01/0007/` whose value begins with the PAN id taken from region `002D`. Entries for other PAN ids are leftovers. Bumping them changes nothing useful and only makes the copy differ from the source for no reason. The counter sits in the last eight hex digits of the value. With the default margin the test expects it to go up by 10000 and be re-encoded as eight zero-padded lowercase hex digits, with the rest of the value unchanged. I still need to check that the cloning code reads and writes that field in the same byte order the test assumes. The margin travels in the run request next to a verify flag. Both come from new menu entries and are kept between starts through the `preference` / `set_preference` services. `ask_number` prompts for the margin.

The log gains one "Raised the frame counter of nwk_security_material" line per raised entry, placed after the read-complete line and before the writes. Because verify-after-writing is checked by default, the writes are followed by one summary, "Verified: 12 region(s) read back as written.", and then the unchanged closing lines. So every index after line 14 shifts by the number of raised entries, plus one for the verify line.

The test should count the entries it expects to be raised and require at least one, so it cannot pass without doing anything. It should compare each target value against the source, adjusted for those counters, and pin the log order exactly: the reads, the raises, the twelve writes, the verify line at position 27 plus the raise count, and then the closing lines.